When I end an FEC broadcast and the modem never confirms the end, the window stays stuck in the "ending" state and the controls remain locked indefinitely. The end request should time out after a while. The wait should be long enough for the modem to finish sending what it still holds at the current broadcast level. On timeout the operator should see an error status.

Right now the broadcast timer only covers the start. OperatorActions::ToggleFecBroadcast arms it with a fixed time-out when starting. When the timer fires, OnBroadcastTimer clears fecStarting and reports hostmode. The end path sets fecEnding and asks the session to end, but it arms nothing. So a missing confirmation leaves fecEnding set, and UpdateConnectionUi keeps the controls locked. A single fixed time-out can't serve the end. The modem may still hold up to 2048 bytes, and how long those take to go out depends on the level's rate. At level 1 that is over a minute.

I'll give StartBroadcastTimer a timeoutMs parameter in the OperatorConsole interface, Application and the test fake. The start passes kBroadcastStartTimeoutMs, and the end passes BroadcastEndTimeoutMs(flags_.level). For that, ApplyStatus has to record the level in flags_. In OnBroadcastTimer I'll also clear fecEnding and set kBroadcastEndUnconfirmed as an error status. Level 0, which is probably unknown, should be treated like the slowest level. Tests should pin down the 2000 ms start, and per-level bounds for the end time-out that are at least the 2048-byte airtime and not unreasonably long.